When sprites are added to the sprite table, whether one picture at a time or several at once, the new rows take the previous row's image number plus one. That number may already be used by another sprite in the same group. An SFF holds only one sprite per group and image number, and the engines show only the first of two sprites that share a number. New pictures should therefore always get a free number.

Right now `recordFollowing` takes the previous record's group and gives the new record that record's `imageNo() + 1`. With no previous record it uses group 0, image 1. It never looks at the rest of the table. In `insertPicture`, that number can collide with a row that already exists in the group. `addPictures` has the same problem for every picture it adds. Each new record follows the one before it, but nothing checks those numbers against the table. I'm changing `recordFollowing` to take a list of taken records and pick the first number, from previous+1 on, that no record in that group has.

Passing `ws.records()` alone is enough for `insertPicture`. In `addPictures` the new records are not in the workspace yet, because the whole batch is pushed at once. So I keep a local `taken` copy and append each new record to it, and later pictures skip those numbers too. The copy costs one copy of the table per batch, which is acceptable.

Tests should cover these cases:
- A single insert after a record whose +1 number is already used in its group.
- A batch of several pictures where a gap in the table is filled and the batch's own numbers are not reused.
- An empty table, which starts at 1.